When processes share an area kind that holds a file, they share one file block, but each process compiled that file with its own index and area numbers. Today the block keeps whichever compiled record was put there first. A process reached through a shared record can therefore work through another process's record, including after a process it invoked returns. A block can also outlive the level that opened its file and still hold that level's handle, which is gone. Each process should always use its own compiled record for a shared file area. A file whose opening level has ended should be opened again at the current level, not through the dead handle.

Today, when an SAA entry already has its own data, `place_anchored` only does work for private placement. There `reinit` clears `stat` and points `cfi` at this process's compiled record via `get_cfi`. A shared entry that already exists is left alone, so its `pi_file_blk::cfi` stays whatever another process set. That is wrong, because each process compiled the file with its own index and area numbers. The block also keeps its `arb` handle, even when the level that opened the file has ended and closed it. The block can survive in an SAA record of an earlier level, so a later placement would inherit that dead handle.

I want one helper for both placement paths that reuses an existing file block for this process. It always sets `cfi` from this process's EM. It resets the handle only when the block's `state` is zero and `fb_open_gone` reports that the opening level has ended. In that case it drops `arb` and `cur_arb`, marks the block `FB_OWN`, and sets `own_scope` to the larger of this process's pool level and `shr_scope`, so the file is opened again here. A block that still has a `state`, or whose opener is still live, keeps its handle. `reinit` calls the helper in place of its bare `get_cfi`. `place_anchored` calls it for non-private entries of type 1.

The `cfi` can still be wrong without any new placement. After an invoked process returns, the block holds the child's record. For that I add `pi_own_file_blks`. It walks `em_area_tbl` for file areas (type 1) with no `rel_off`, skips any whose `area_no` exceeds `em_area_cnt`, and points the block at `pcb_areas[area_no]` back at this process's own compiled record via `get_cfi`. It does nothing when there is no EM or no `pcb_areas`. The code that resumes an invoker still needs a look, because it has to call this. The places that open files need to record the opener with `fb_note_open`. `free_file_blk` must stop closing a handle whose level is gone, since that level already closed it.

A test should cover two processes sharing a kind, with the file at different indices. Each one reading and writing should use its own record, including the invoker once its child returns. A file opened at a level that then ends, with its block reused later from the earlier SAA record, should be opened again. Freeing such a block should not call `FM_CLOSE` on the gone handle.